Finished drills vanish as soon as the grade is shown. Nobody can look back later at the questions, the answers given, whether each one was right or how long it took. A teacher or parent needs that history. Only drills that end with a grade should be kept; a drill stopped halfway should not.

Today the controller keeps only running counters in stan_: Dobrze, Zle, the question number and the time spent on the current question. PokazOcene computes the grade and resizes the grade labels, and nothing survives after that. I want the controller to hand each finished drill to a recording interface it doesn't own. It gets a setter, UstawZapis, and holds a nullable pointer. A null pointer means nothing is kept, so the existing tests and any window without a journal behave as before. The record being built, biezacy_, is cleared on start. Each question is appended in SprawdzOdpowiedz, which makes an unanswered timeout show up with an empty answer. It is handed over only in PokazOcene, so a stopped drill is never saved.

The per-question time is ticks times pace, so the literal tick increment of 5 becomes a named step. The window has to own the journal and report its write problems only between drills. A test should check that a stopped drill is not saved. For a graded drill it should check the settings and totals, and for each question the operands, the typed text, correctness and the time in milliseconds.